The idle benchmark reports CPU share and wake-ups only as totals: the whole process, the main thread, the sampler, and a lump for all other threads. When the "other" figure is non-zero, there is no way to tell which receive thread is still waking on an idle connection. We want an opt-in per-thread breakdown by name, printed from the idle run, so leftover wake-ups can be traced to the thread causing them without changing the normal benchmark counters.

BM_IdleDemo already takes a before and an after snapshot of every thread: CPU nanoseconds and wake-ups, keyed by thread id. It sums them into cpu_pct, main_cpu_pct, sampler_cpu_pct and other_cpu_pct, and the per-thread detail is then thrown away. The receive threads (UDP, serial, TCP) are being moved to sleep on a wake-up pipe, the TCP one with no time-out, and the TCP and serial threads now get system names such as mx-tcp-recv and mx-serial-recv, so a per-thread listing becomes readable. I'll put it behind an environment variable, MELDRIX_BENCH_THREADS, because the counters must stay as they are for comparisons and the listing is a diagnostic.

After each 10 s window I walk Threads(), which probably yields id and name pairs. I look each id up in the after map and skip threads that have gone. A thread missing from before (started during the window) counts from zero. The CPU share is the nanosecond delta divided by 1e8, which is percent of one core over 10 s. Wake-ups per second are the delta over 10. I format with QString, pad the name with leftJustified(16) so the columns line up, and write with fputs to stderr so the benchmark's stdout output stays clean. That needs <cstdio>. The header comment should say that the variable exists and list the thread names to look for. No test is needed for this output. The receive-thread tests cover the sleep behaviour itself.